The manual-picture generator and the screenshot test each keep their own copy of the twelve page-tree nodes: which node opens each page, the page constant, and the picture name. Each also builds the "page-NN-name" file name by itself. If a page is added, renamed or moved in one place and not the other, the manual's pictures and the test's screenshots drift apart without anyone noticing. The wanted outcome is one shared definition of every page's tree node and picture name, used by both. Both must keep producing exactly the same names as they do today.

Right now TakeManualPictures declares a local struct Page with a tree item, a page number and a name. It fills a vector of twelve entries from the TPageTree: Section(0) through Section(9), plus RicNode(0) for the Code page and ProfileNode(0) for the Profile page. It walks them, selects each node, checks that the window shows the expected page, and saves a picture named with the page number plus one, zero-padded to two digits, followed by the page's name. The screenshot test's MainWindowAndEveryPage holds the same struct, the same twelve rows and the same format string, copied verbatim. The duplication is the whole problem: nothing ties the two lists together.

I will move the struct into the manual pictures header as PageNode, next to two free functions. NodesOfEveryPage(const TPageTree&) returns the vector, and PagePictureName formats the name. The header only needs forward declarations of QTreeWidgetItem and TPageTree, plus <vector>. The implementation file already has the page constants and the tree type available. The test already links against the manual code, or will once it includes "manual/ManualPictures.h", so putting the definitions there avoids a new file. A shared fixture class or a test-only helper would hide the list from the picture tool, which is the real consumer, so I'm not doing that. The functions go outside the anonymous namespace so the test can reach them.

Taking the tree by const reference only works if Section, RicNode and ProfileNode are const members. I still need to check that in TPageTree; if they aren't, the parameter has to drop const. The list is only meaningful for a tree built from a GSM codeplug with several profiles. That's why the header comment says the GSM tree offers all twelve. With other codeplugs some nodes may be null. The manual code keeps its null check and returns an error naming the page. The test simply calls setCurrentItem and asserts the shown page, as it does today. The loop body in TakeManualPictures otherwise stays as it is, including the step that closes the RIC list after the Code page.

Nothing visible should change. The twelve rows, their order and the format string move unchanged, so every file name stays the same, for example page-01-general. The existing screenshot test already pins the behaviour: it asserts ShownPage against each entry and takes a shot named by PagePictureName. A test could additionally check that PagePictureName gives "page-01-general" for the General page and "page-12-…" formatting for the last page number, so the padding stays fixed.